When a dialog screen is destroyed while one of its fields has the keyboard focus, the focus loss that happens during teardown fires field signals such as editingFinished. Handlers connected to the dialog then run against a screen that is already half destroyed. Closing a screen must never deliver field signals to it, and a test should pin this down.

Today WSIDialog's destructor is defaulted. QDialog's destructor hides the window, and hiding takes the focus from whichever field holds it. That field emits editingFinished, and any connection whose context is the dialog still runs. By then the WSIDialog part of the object is already gone, so the handler touches a partly torn-down screen. I plan to give WSIDialog its own destructor. It walks findChildren and disconnects every child from this, so the focus loss during QDialog's teardown reaches nothing tied to the screen. I prefer this over patching handlers one by one, because it covers every signal and every field, including ones added later.

The test builds a dialog with two QLineEdits and connects editingFinished with the dialog as context. It shows the dialog and waits for it to become active. Moving the focus between the fields must still count once while the screen lives. It then types into the watched field, checks that the field has the focus, deletes the dialog, and expects the count to stay at one. The test also needs a declaration in the test class's slot list.